An input file whose title line or column-names line starts with a slash or a comma, such as "// columns: dip dir dip dir", ",,,", "/title" or ", title", should not cost the user the run. Those are ordinary header lines, and the data after them should still be read and converted. A leading comma or slash should simply leave the header value out: a left-out title becomes blank, and the second header line is skipped as usual. A null value inside a data record must stay a read error of that record, as it is today.

The two header lines are read list-directed, like the records. In that syntax a comma before any value is a null value, and a slash ends the read and leaves every remaining item untouched. The header read probably treats either one the way a data read does, as a failure. So a harmless line like "'T'" followed by "/", or a title typed as "/title", probably fails the header and the file is never processed. That is the wrong outcome for text whose only job is to be echoed or skipped.

The list reader needs to know, for each read, whether a left-out value is acceptable. For the header it is: the item keeps what it had, a blank title or a character that is then ignored. For records it is not, because a missing dip or direction cannot be converted. I plan to pass that choice into read_list, kept versus error, rather than filter the header lines myself before reading. Filtering would mean a second, partial copy of the list-directed rules about quotes, blanks and line ends. A quoted "'a/b'" must still read as text, and blank lines before the value must still be skipped. Both of those stay with the reader. Whatever does not convert, like "1 x", remains an error even when omission is allowed. The next strict read must start at the following line, so a slash that ends a header line early cannot leak into the first record.

At file level, the test should pin down the cases that matter to users. A title "'T'" followed by a second line that is "// columns: dip dir dip dir", "/", ",,," or ", dipdir1, dipa2" must keep the title T. A title line "/title" or ",title" must leave the title blank. The layout "  , title", an empty line, then " /" must also give a blank title, because the empty line is skipped and " /" is taken as the second header line. In every case the same three records follow. The first, 16 'E' 50 'N', converts to strike 283.5 and dip 50.8. The second, "16,,50,'N'", carries a null value and must still fail with "when trying to read 2 th data". The summary then reports Read 1 and Converted 1 with both files closed, and the exit status is 0.

That console is exactly what the existing fault test expects when a disk error cuts the second record. The results file differs only in title and lines. So I am pulling out two helpers: second_record_unreadable(format) builds the expected console, and results_with(title, lines) builds the masked results with the header and column row. The fault test then uses them instead of its inline copies, and the new header test calls them with format '1'. That keeps the two tests from drifting apart when the console layout changes.

Alongside this, the list reader gets its own cases at the unit level. Those cover null items between values, a trailing comma that reaches end of file, a slash ending the list mid-line, a "//" leaving an integer item at its prior value, and empty input. Each case is followed by a strict one-integer read, so that starting at the next line is checked too. The header readers that call read_list still need a look to confirm they ask for kept omission, and that the blank title is written out as shown.